In the test helper that builds a mono Vorbis stream, the comment describing the built stream sits above the Shape struct rather than above MakeStream, which is what it describes. It also says book 2 is unused, although a Shape's floor may code with it. The comment should sit with MakeStream and describe book 2 correctly, so readers are not misled.

The block comment that describes MakeStream's stream (40 short blocks, one floor 1 without partitions, a type 0 residue over the first 128 frequencies in partitions of 32, book 0 as classbook and book 1 as stage book) currently runs straight into Shape's own comment, so it reads as if it documents Shape. Its remark that book 2 is one that nothing uses is also stale. The Shape struct is meant to hold setup extras that replace the plain floor 1 and the residue's single class, and a Shape's floor can code with the book passed as `unused`.

I am moving the paragraph so it sits directly above MakeStream's signature, leaving Shape with only its own short comment. I am also extending the book 2 clause to say "or that a Shape's floor codes with". I am not renaming the `unused` parameter, because other tests probably pass it by position. This is a comment-only change, so no behaviour changes and no test is needed.